When an XF song has its lyrics as ordinary lyric events in its own tracks and has no karaoke chunk, asking for karaoke marks does nothing useful. XF's '/' and '<' marks are not read as line and paragraph breaks, and the bracketed readings are not shown. Such songs should be laid out by XF's marks when the user asks for marks, just as XF karaoke words already are.

Today ChooseLyricsSource moves XF's end marks, shows XF readings in brackets and sets Marks.AngleParagraph only when xfWords is true, which means the lyrics come from the XF karaoke chunk. Many XF files instead put the lyrics in their own tracks as lyric events. For those, options.KaraokeMarks only gives BackslashParagraph and perhaps AngleLine, so XF's '/' and '<' stay raw in the text. I will derive one condition, xfMarks: it is true for xfWords, or when the user wants marks, the words are not karaoke words, and the song itself looks like XF. A new helper HasXfLyricCue decides that last part. It looks for a cue-point meta event that starts with "$Lyrc", the same display cue the karaoke chunk carries. It skips the last entry of MidiTrack, probably because that holds the chunk's lyrics, so it should be checked that this really is so.

I need the cue check because XF's marks would wrongly cut up an ordinary song whose lyrics contain '/' or '<'. xfMarks then drives the whole XF branch and AngleParagraph. Tests should cover four cases. A track with the cue and KaraokeMarks set gets XF layout. The same song without KaraokeMarks stays untouched. A song with no cue is unaffected. Karaoke words still take precedence.